The load simulation connects each user once and keeps it connected until its normal leave. I cannot use it to exercise reconnects. That path matters, because a gateway has to handle a user who drops mid-session and returns on the same port. For example, it must not report stale outstanding frames for the returning link. I want an optional load setting that makes each user leave a set time after connecting and then connect again once, a set time later. I also want a way to see how many returns are still due.

Today connectLoadUser registers a load user, counts it in m_loadLeft, and leaves it connected. loadTick later schedules loadLeave using m_timing.leaveMs. Nothing ever brings a user back. I will add setLeave(leaveMs, rejoinMs) with 0 meaning off for each value. When leaveMs is positive, connectLoadUser arms a single-shot timer that calls leaveAndRejoin(call, port). That function does nothing if the user is missing, is already gone, or the engine refuses disconnectUser. After a disconnect it only schedules a reconnect through connectLoadUser on the same port when rejoinMs is positive.

The return must happen only once. Otherwise every reconnect arms a fresh leave timer and the user cycles forever. So I keep a QSet m_rejoined and skip arming the leave timer for callsigns already in it. I also keep m_rejoinsPending, raised when a return is scheduled and lowered when it fires. rejoinsPending() exposes it, so a driver can wait for returns before calling the run done. A test should pin down three things: one disconnect and one reconnect per user, no second cycle, and the pending count going back to zero.